The simulator can serve a virtual adapter on a pseudo-terminal, but it has no way to play back traffic recorded from a real car. When a program misbehaves against a real vehicle, the bus traffic can be saved, yet the only way to reproduce the problem is to drive the real car again. A second simulator mode should replay the modules' side of a saved capture, keeping its recorded timing, on a terminal that a program opens exactly as it opens the adapter's serial device. This mode needs the same raw, 115200-baud terminal as the live simulator.

Today `TPtyServer::Open` does everything inline against its own members. It opens the master with `posix_openpt`, grants and unlocks it, and gets the slave name with `ptsname_r`. It then opens the slave and uses `cfmakeraw` so the line discipline neither echoes frames back nor turns their 0x0D terminator into 0x0A. It sets 115200 baud and makes the master non-blocking. Only after all that does it start `WatchClients`. Any failing step except the speed settings and the non-blocking `fcntl`, whose results are not checked, sets `error` to the step name plus `strerror(errno)` and returns false.

A replay server needs exactly the same terminal but a different serving loop. Copying the setup would let the two drift apart, and the comment about raw mode is the kind of detail that gets lost in a copy. So I am moving the terminal setup into a free function, `OpenRawPty`, which fills a small `TRawPty` holding the master, the slave and the slave path. `TPtyServer::Open` will call it and copy the three fields into `master_`, `slave_` and `slavePath_`. I thought about making the replay class derive from `TPtyServer` instead. That would drag in the virtual adapter and the client-watching logic, which replay does not need.

The subtle part is failure. The current code stores descriptors into members as it goes, so a mid-way failure leaves them there for the destructor to close. The new function documents that descriptors opened so far are left in `pty`. `Open` must therefore copy the fields back before it checks the result, not only on success, or a failed open would leak the master. It must still return false before `WatchClients` runs. The error text and errno handling stay as they are, because `fail` still runs right after the failing call.

The rest of the work is elsewhere. The header declares the struct and function. A replay class (the `--replay` path in the sim's `main`) uses them and prints the slave path the same way. Tests should check two things: that a server opened through the refactored path still answers a frame terminated by 0x0D with no echo and no translation, and that `OpenRawPty` returns a non-blocking master whose slave path can be opened.